Two behaviours of the main window's file list need tests. A right click on the list should select the entry under the pointer, or the first entry when the click lands below the last one. The preview and the file the tag box reads should follow that selection. The context menu should open only when the clipboard names a JPEG file, and Paste should be enabled only then. A name like photo.Jpg does not count. Separately, Add Folder on a folder with no JPEG files must leave a file that is already listed in place.

Today the add-folder test always starts from an empty list and covers three settings of the include-subfolders box. With the grey state, nothing is read. That leaves out the case where the folder yields nothing but the list already holds a file. The message shown there probably depends on the whole list, not only on what the folder added, so an empty start never reaches it. I will add a row with the partially checked state whose expected list is a single listed.jpg. When that row runs, the test drops listed.jpg into the window before triggering the folder action. Afterwards the entries must still be exactly that one file.

The same test also calls window->selectFile(-1) before it sets the box. That leaves every row starting with nothing selected, so a selection left over from the drop does not colour the result. Whether the message text itself is checked elsewhere in the test still needs a look. The row's purpose is to reach that path.

The right-button behaviour is new ground for this file, and it needs QMenu. I open a window, drop 0.jpg, 1.jpg and 2.jpg, then put a file list on the clipboard with copyFiles. Next I click the right button on the list's viewport, at either the centre of a row's visual rect or a point just above the bottom of the viewport. Three things must follow from the click. selectedIndex must match the expected row. SharedState::tagFilePath must name that row's file, so the tag box reads the selected file. The menu found by the object name fileListMenu must be visible exactly when Paste is offered, and the pasteFilesAction must be enabled the same way. The test closes the popup at the end so the next row starts clean.

The data rows pin the edge cases. A click on row 2, with a clipboard of a.txt and b.JPG, selects row 2 and offers Paste: one JPEG name among others is enough, and upper-case .JPG counts. A click below the last entry with only a.txt on the clipboard selects the first entry and offers nothing. A click on row 1 with photo.Jpg selects row 1 without offering Paste. That row fixes that a mixed-case extension is not taken as JPEG. It matches the folder test, which takes .jpg and .JPEG but would need checking against the exact extension rule.

Looking up the menu and the action by object name means the window must give them those names. That part still needs doing on the window side if it isn't there. Opening the popup only when Paste is possible, rather than always with a disabled item, is what the test assumes. It compares visibility and enabled state to the same flag.